Holding down a key in the game window can make it act more than once. Under X, repeats of a held key sometimes come through unmarked as repeats, so a held digit, Ctrl+Z or F2 fires again and again. A held key should act only once, however the window system sends its repeats.

Today keyPressEvent in TForm1 skips repeats by asking event->isAutoRepeat(), both for F2 (startReplay) and for the digit and Z keys. That check only works if Qt flags the repeat. X sends each repeat of a held key as a release followed by a press with the same moment, and Qt does not always flag that pair. An unflagged press then looks new, so a held 5 or Ctrl+Z keeps moving cards or taking back. I want to remember the last released key's native scan code and timestamp in a keyReleaseEvent override. A press then counts as repeated if isAutoRepeat() is true, or if its scan code is nonzero and matches the remembered one at the same timestamp. I skip a zero scan code because it carries no identity, and two unrelated keys would otherwise match. Both places that call isAutoRepeat() should use the new check, and the release handler should still pass the event on to QWidget.

The test should hold 1, 5 and Ctrl+Z on a known board. For each key it sends one press, then release/press pairs at equal timestamps, once with the repeat flag set and once without. In both cases the board must end as if the key had been pressed a single time.